Tests of CMYK JPEGs compare decoded pixels against the source sRGB. This cannot work, because a press profile's gamut differs from sRGB's and the round trip does not return the original colours. The tests need a reference that says what a correct sRGB decode of those CMYK samples should look like. Their separations should also be made the way real photo separations are.

The test helper srgbIntoCmyk goes through fromSrgb, which always builds its Little CMS transform with relative colorimetric intent and black point compensation. The result is four inverted bytes per pixel. A test could then compare the decoded image only with the sRGB original. For a press profile that comparison holds the decoder to something it cannot reach, since colours outside the press gamut get clipped on the way in. Widening the CIEDE2000 tolerance would hide real decoder errors. So I want a second helper that converts the CMYK samples back to sRGB with Little CMS, and the test holds the decoder to that result instead.

I plan to give fromSrgb an intent parameter that defaults to relative colorimetric, so the RGB path keeps its behaviour. srgbIntoCmyk will then pass perceptual intent, because photo separations are made that way. The reverse transform reads TYPE_CMYK_8_REV into TYPE_BGRA_8 with perceptual intent. Its output image is filled opaque first, because the transform may leave alpha alone. I also need to check whether any existing tests depend on the colorimetric CMYK separation.